When a backup is restored, the database's data-change counter is replaced along with everything else. A report build that overlapped the restore can then find the count unchanged, or even lower, and wrongly treat its cached work tables as still current. The counter should survive a restore and keep counting from where it was, so that anything running across a restore always sees the data as changed, whatever count the backup held.

Today RestoreRun::Swap lists every base table, skips only the tables under the new-staging prefix, and renames each one aside under the old-staging prefix. It then renames every incoming staged table into its target name. The counter table goes aside with the rest, and whatever copy of it the backup carried takes its place. The backup format also counts the counter as a backed-up table. So the restored count jumps back to the backup's moment, and a build comparing counts before and after the restore may see no change at all.

I'll make Swap leave the existing counter table, matched case-insensitively against kDataChangesTable, where it is. I'll also skip any incoming table with that target name, so one staged by an older backup doesn't overwrite it. I skip the incoming one only when the live counter was actually found. If a database has none yet, a staged counter is better than none. I'm choosing to keep the live table over writing a bumped value into the restored one, because the restore itself is then counted as a move, with no separate update that could fail after the swap. The same rule has to hold elsewhere. IsBackedUpTable should stop saving the counter, the old-archive converter should treat it like the watchdog table, and the writes that move the counter probably need a look, since they live in the connection code. A test should restore a backup over a database with a known count and check that the count is neither replaced nor lowered. A second case should restore a backup that carries its own counter table and check that the live table is the one kept.